The cart sheet and other views expose a public accessor for almost every internal widget, such as sendToCRMAction(), exportButton(), doneButton() and the field getters. These accessors exist only so tests can reach the widgets. That enlarges the views' public interfaces and ties the tests to them. Tests should reach these widgets by their object names instead, so the views can keep their insides private. The order handoff test, which sends an order and closes the cart while the send is still running, should keep checking exactly what it checks today.

Today the handoff test asks the CartView directly for its pieces. It checks that sendToCRMAction() is enabled and triggers it. It then expects exportButton() to be disabled while the send is running, both on the original sheet and on the late sheet that is opened after the first one is reset. After finished fires it expects the button to be enabled again. Each of those calls relies on a getter that the view offers only for tests. Other test files, for the cart view, the main window and the room calibration sheet, are being moved the same way, so I'm using one shared helper rather than a findChild call written out in each test.

The helper comes from a common support header. It takes the parent widget and an object name and returns the typed child. This suite passes a unique_ptr sheet in one place and a stack object as &late in another, so the helper probably has to accept a pointer-like argument. The MainWindow test also passes a QPointer, which fits that. Looking up by name depends on the view setting the object names "sendToCRMAction" and "exportButton", and on exportButton really being a QToolButton. I still need to check both against CartView. If a lookup fails it should fail the test clearly rather than hand back null, so I'll check how the helper reports that.

The assertions themselves stay the same. The action is enabled before sending, the export button is disabled during the send on both sheets, a second send() is refused, exactly one finished signal fires, and one "Order" alert appears carrying OrderHandoff::sentText. The export button is enabled again on the late sheet afterwards. sendingToCRM() on the late sheet is a real public query, so it stays as it is. Once every test has moved over, the getters can probably be dropped from the views.